The help summary for the set command explains how to edit RF frequency table rows, but it does not say what the numeric values stored in frequency[N].bandwidth, frequency[N].power_level and compander mean. Users who read back values such as 2 or 3 cannot tell what they stand for. The help should spell out these encodings.

setSummary returns one long help text. It says that listed values of the RF frequency table are given as stored numbers and explains editing frequency[N].freq and adding a row one past the last. It never explains what those stored numbers mean for the enumerated fields. A user who sees bandwidth 2 or power_level 3 has to guess. The fix I'm choosing is to add a few lines to that same text: bandwidth 0 is 12.5 kHz only, 1 is 25 kHz only, 2 and 3 allow either (12.5 or 25 kHz by default). Power_level follows the same pattern with low and high. Compander 2 is on and 3 is off.

I'm keeping it in the prose rather than in the per-field list after "fields:". That list is probably generated from field metadata, and these codes apply to the RF table rows, which the summary already covers in prose. I still need to check that these codes match the mapping the parser and the listing code use. Otherwise the help would disagree with real behaviour. A test of the help output should pin down that these lines appear and keep their wording.